Requests always send "Accept-Encoding: identity", so hosts cannot send compressed bodies and a gzip body sent anyway arrives still packed. Compressed replies should be accepted and inflated, with the body size limit applied to the inflated bytes so that compression cannot be used to slip past it.

Today prepareRequest in HttpLayer sets "Accept-Encoding: identity" after copying the library's headers. That keeps Qt from making its own compression offer and from inflating anything. The comment gives the reasons: enciphered blocks don't compress, and an inflated body would be a size the host picked. The cost is that no reply can come compressed and a gzip body sent anyway arrives as raw bytes. If the body ceiling counts inflated bytes, as the updated ceiling tests assume, then letting the network layer offer and inflate costs nothing extra and gives callers usable bodies.

So I drop the header and let Qt's own offer stand, and I rewrite the comment to say why that is fine. SimpleDownloader drops the same header, so both paths behave alike. Tests should check three things. A 1 MiB gzip of zeros still fails the ceiling once inflated. A small gzip body arrives inflated. The request carries an offer containing gzip. Whether a library-supplied Accept-Encoding header is still handled sensibly needs a look.